When the order page receives volume and price from the terminal and the customer field was empty, typing a customer and leaving the field wipes those handed-over values. Only values that belonged to an earlier customer should be cleared, so hand-over data survives.

Right now, OnCustomerKillFocus reads the customer text from control 1011. It returns early in client mode 7, and it also returns early when the trimmed text equals the trimmed customerAtFocus_. Otherwise it stores the new customer, empties m_TradeCodeBox, and always blanks controls 1004 and 1005, which are probably volume and price. The clearing exists because those values were entered for the previous customer. When the field was empty before, though, there was no previous customer. In that case the values most likely came from a hand-over from the terminal, and wiping them loses the user's data.

My fix is to check whether the trimmed customerAtFocus_ was non-empty before I overwrite it, and to clear 1004 and 1005 only in that case. The trade code box still resets every time, because its codes depend on the customer. Changing from one customer to another, or clearing an existing customer, still blanks volume and price. A field made only of spaces counts as empty.

Tests should cover three cases. Going from empty to a customer keeps volume and price. Going from customer A to customer B clears them. Retyping the same customer changes nothing.